The world code sits in one flat folder. That makes it hard to see which pieces are shared helpers, which belong to the map, and which belong to the object layer. The NPC source also wires world-level behaviour itself: genocide kills, the field view's live filter and after-light refresh, and party friends. To do that it reaches up into World and FieldView. I want the world sources grouped into sensible subfolders, with every include and path-keyed table updated. I also want the NPC object to stop owning that world wiring, so the object layer no longer depends on the world above it.

Today the NPC source includes fifteen headers from the flat world folder. That covers dungeon, field view, AI target, object linker and manager, script call, version file, world and world settings. It also pulls in std::set. Of that, std::set and world.h are there only for ObjectNpc::installWorldHooks and its anonymous-namespace helpers. installWorldHooks registers killKinds with World::setGenocideHook, showsLive with FieldView::setLiveFilter, and recomputeSight with FieldView::setAfterLight. It then sets followFriends as the NPC friend hook, and followFriends adds to or removes from the world's friend data. So an object-level file knows about World, which is the wrong way round once objects get their own folder.

I will move the world-facing wiring out of this file instead of only rewriting its include paths. If I kept it here, the NPC file would still need World and the friend data just to register a few callbacks. The callbacks themselves are world policy, not NPC behaviour. With them gone, std::set and world.h drop out. The remaining includes point at the new groupings: shared pieces like script call, version file and world settings go together; the dungeon goes with the map; the AI target, field view, linker and manager go with the objects. ObjectNpc still keeps setFriendHook and setKillHook, so whoever does the wiring can still reach it through those setters.

The ripple is wide. installWorldHooks has to come out of the NPC header. Every caller of it needs a look, and the same registrations must run from their new home before any genocide, field-view redraw or party change can happen. Otherwise NPCs would quietly stop dying, always show, or never join the friends list. The helper walk over the NPC list also needs care wherever it ends up. It reads the next node before visiting, because a kill may take the current node out. That ordering must survive the move. Other sources and tests that include the moved headers need their paths updated. The ownership holder table keyed by header path also needs the new locations, or its checks will fail to match.

For tests, I want the build to resolve every moved include and the holder table to find each listed path. After startup wiring, a genocide on a set of ids should kill exactly the NPCs of those kinds, including adjacent ones in the list. The field view should hide out-of-sight NPCs but still show non-NPC objects. A monster joining or leaving the party should appear in or disappear from the world's friend data.